Every page screen builds its own scroll area with the same four or five settings: no frame, resizable widget, horizontal bar off. Copies drift, for instance in the order of calls or a missing object name. All page scrolls should behave the same, set up once, so a later tweak reaches every page.

In ProfileScreen the constructor makes a QScrollArea by hand. It sets the object name "profileList", turns on widget resizing, sets a NoFrame shape and turns the horizontal bar off, then wraps it in deskNarrow and adds it to the page with stretch 1. The refunds, settings, notifications, till, receipt, sign-in and two-step screens repeat the same block. Some give it a name and some do not, and a few pass a parent. I am moving it into a shared helper, newPageScroll, in a common header, which takes the object name. This screen keeps its "profileList" name, so style rules and tests that look it up by that name keep working.

Screens that need a parent, or that turn off viewport autofill, can still do that on the returned pointer. That is better than piling more arguments onto the helper. Whether an empty name leaves the object name unset still needs checking in the helper. A test should find the "profileList" scroll and confirm it has no frame, resizes its widget and has the horizontal bar off.